The poster's first page has a few flaws. Its summary line always uses plurals, so a one-sheet poster reads "1 Blätter (1 Spalten × 1 Zeilen …)". The size of the whole star is measured from a box that always contains the origin, so it can come out larger than the star when the figure lies away from it. The map below the text starts at a spacing tuned to one font and one unit, so it can overlap the text or leave a gap. The sheet count should use the right grammar, the size should match the figure, and the map should start just below the text. The map should also be drawable on any page, not only on a printer.

Right now KartenSeite works out the star's extent itself. It seeds links, rechts, oben and unten with 0 and widens them over every Strecke in poster.figur. Because the seed is 0, the origin is always inside the box, so the reported width and height can be too large. The sheet line chains .arg calls into "%1 Blätter (%2 Spalten × %3 Zeilen, %4)" with fixed plurals. The map's top offset is (zeilen.size() + 1) * 13 * 20.0. That assumes an 11-point line takes about 13 points at 20 twips each, which only holds for that font on a twip-based port.

For the extent, I'll call blatt::umriss(poster.figur) and read breite() and hoehe() from the Rechteck it returns. That keeps one definition of a figure's outline instead of a local copy with its own seed. I still need to check how umriss handles an empty figur, since the old loop fell back to 0 × 0. The sheet description moves into blaetterText(plan) in the poster code. It picks "Blatt"/"Blätter", "Spalte"/"Spalten" and "Zeile"/"Zeilen" by count, and both the page and the dialog's sheet label can share it. The page line then becomes that text plus ", Klebestreifen %2 cm".

For the spacing, I'll ask the port for its line height, so kopf becomes (zeilen.size() + 1) * p.lineHeight(): all the text lines plus one blank line, in whatever unit the surface uses. That depends on lineHeight() reflecting the font size just set. I need to confirm this for the printer port and the PDF writer.

KarteZeichnen only draws, so I'll change its parameter from PrinterPort to PageSurface, in the header as well. The preview can then draw the map onto an image page without a printer. KartenSeite still takes a PrinterPort because it calls printLine, which probably makes PrinterPort a kind of PageSurface; the call should compile unchanged, but I'll check. Tests should cover:
- blaetterText for a one-sheet plan and a multi-sheet plan, in both quer and hoch;
- the reported star size for a figure that lies entirely away from the origin;
- the map's top edge sitting at the summed line heights.